Every request for a host setting builds its record from scratch. For a text setting this means allocating and zero-filling a buffer of more than 32 KB on each call. For a numeric setting it means a heap allocation for a record of a few bytes. Settings are read often, so this cost adds up for no benefit. Both requests should become cheap. The host must still see exactly the record it sees today: zero-filled, with the same header and fields. A request made while another is in progress, such as a nested call from the host back into the plug-in, must keep working.

Today both GetHostSetting and GetHostSettingText create an OutRecord sized for the request, take a RecordView of it, fill in the fields and pass rec.Data() to SendHostRequest. The numeric record is kSettingRecSize, which is 21 bytes. The text record is kSettingTextRecSize: a 17-byte header and fields, a text area of kSettingTextCapacity plus one, and a guard at the end, which comes to 32790 bytes in the tests. Each text request therefore pays for an allocation and a full zero fill. The only thing that changes between calls is the handful of bytes the host writes back.

The numeric case is simple. Twenty-one bytes fit comfortably in a value-initialised std::array on the stack. I call InitRecord on it and build a RecordView over it directly, so it starts exactly as a fresh record would. The text case is harder. Putting 32 KB on the stack is unattractive, especially because requests can nest. A single static buffer is also ruled out, because the host may call into the plug-in during a request and the plug-in may ask for another setting. That inner request needs its own record while the outer one is still live.

So I want a small pool of text records, kept in a function-local static. Taking a record reuses a free one if there is one; otherwise it allocates a new zero-filled one. A lease object returns the record when the request finishes. Before handing it back, the lease restores the zero state cheaply. It clears the header up to kSettingAnswerOff. It finds the host's text with memchr over the text area and clears only as far as its first NUL plus one byte, never past the area. If the area holds no NUL at all, the whole area is cleared. GetHostSettingText then calls InitRecord and writes the number, answer size and guard again, as it does now. The one thing this does not restore is bytes the host wrote after its own terminating NUL. Those bytes stay until a later text reaches that far. The text the plug-in reads still stops at the first NUL or at the capacity. I should note this limit plainly in a comment rather than hide it. An empty answer writes nothing, and then the clear touches only the first byte of the text area.

The rest of the function stays as it is, apart from switching from rec.Data() to the lease's Data(). The extra includes (array, cstring, memory) come with this. Since the pool is shared state, it is worth checking separately whether these requests can come from more than one thread. I am leaving that question open here.

The test should send a text request after a full 32768-character answer, then after "abc", then after an empty answer. Each time, the record sent must equal a freshly built one, with 111 at offset 9 and 32768 at 13. It should also pin down nesting. The host answers a nested request with "abc", then writes nothing into the outer record. The outer call must return an empty string rather than leftover text, and the nested call must return "abc". A call after that must still return "9" from a clean record.